When the connector service is destroyed while a request on its plain server is still being handled, that handler (the health report, for instance) may ask the secure server whether it is running after the secure server has already been torn down. Shutdown should keep the secure server alive until every plain-server connection has finished, so an in-flight request still gets a proper answer.

The plain server's connection threads can run past the stop's wait (`stopWait` in `ServerLimits`). They are probably only joined when the plain server itself is destroyed. Members of `ConnectorService` are destroyed in reverse order of declaration. If the secure server is declared after the plain one, it goes first, and a late handler that calls `secureServer().isRunning()` reaches an object that no longer exists. I could add explicit stop-and-join logic to the destructor. But the ordering problem is structural, so the simplest fix is to declare the secure server before the plain server. Then the plain server, and with it every connection thread, is gone before the secure server is. Any other member that handlers reach through the owner probably needs the same check.

The test builds a service whose handler records that it entered, sleeps well past a 50ms `stopWait`, and then reports whether the secure server runs. It waits until the request is inside the handler, then lets the service go out of scope. The reply should read "plain", since by then the secure server has stopped but still exists. A separate check uses `std::less<const void*>` to compare the two servers' addresses, which pins the declaration order directly; that comparison needs `<functional>`. The test uses a port of its own, 27862.